Saving the chart always produces a PNG, the on-screen picture at its pixel size. Users who want the chart in a report or a printout get a bitmap that blurs when it is scaled. The Save Chart As dialog should also offer SVG and PDF. Both should keep the chart as lines and text rather than an embedded picture, with the curves in the same places and colours as on screen. The PDF page should have the chart across it and the legend beneath. A failed write must still leave any existing file untouched.

Today SaveChart encodes ChartImage() into a QBuffer as PNG. It then writes those bytes through a QSaveFile and checks that the written size equals the encoded size before committing, because a full disk does not always report an error. The drawing happens on a RasterPlotSurface, which owns a QImage canvas and a QPainter it creates on demand. So the only thing that can be saved is that raster, which is why vector output is missing.

The obvious shortcut is to embed the PNG inside an SVG or PDF, but that gives back the same bitmap in a wrapper. A second path that imitates DrawGraph in SVG or PDF terms would drift from the screen over time. I'd rather let the existing drawing code paint onto any QPainter. So I'm turning the surface into a PainterPlotSurface. It keeps the current constructor, which lazily makes its own image. A second constructor takes a painter that is handed in, along with a logical size and font. When a painter is handed in, Painter() returns it, Erase fills a rect instead of the canvas, and font metrics come from the painter's device instead of forcing a canvas into existence. An SVG generator or PDF writer then goes through exactly the code the screen uses.

The encoding itself belongs outside ChartView. A separate chartexport unit will pick the format from the file name and return the bytes. It needs the image, the logical size, the font, the drawing state, the legend and a title like "Ondrix" plus the long date. An empty result means failure, which keeps the existing "could not be made" message. The QSaveFile size check and rename-on-commit logic stays as it is, now applied to whichever bytes came out. An unknown extension falls back to PNG. The extension should match regardless of case, since users type ".PDF". The dialog gets three name filters matched to the three formats. Every test and caller that names RasterPlotSurface must switch to the new name.

Edge cases include the font. Text laid out against a raster device and against an SVG or PDF device can differ in resolution, so the metrics must come from the real device. The PDF page is larger than the chart, so the chart has to be scaled across the page width while keeping its aspect ratio, with the legend placed below it. The caption should be real text in both vector formats.

The test should save PNG, SVG and PDF, with the PDF extension in uppercase, from the same view. For the SVG, it should check that there is an svg root and no image element, that the date caption is present as text, and that an SVG renderer drawing into an image the PNG's size puts the three default-coloured curves within a couple of pixels of the PNG's. I'll sample every tenth column and require enough matches that the test can't pass vacuously. For the PDF, pdfimages -list should print only its heading, meaning no embedded picture. pdftotext should find a legend label and the date.

For the geometry, I'll render the page with pdftoppm and locate the chart as the wide dark box at the top. Rows narrower than half the page belong to the legend and are skipped. The box should be wider than 416 pixels with roughly the 416 by 221 aspect ratio. Scaled back to the PNG's size, its curves should line up the same way. This depends on the poppler tools being installed where the tests run, which I need to check.